Small engine calls pay for more thread hand-offs than they need. Today every engine shares one multi-threaded I/O context and serialises its work through a strand. A completion can therefore be picked up by a different, sleeping worker than the one that started the work, so each small call pays extra thread wake-ups. On top of that, the Python future's cancellation watcher still runs as one more loop callback before the awaiting coroutine resumes. Per-call latency should drop for small request/response round trips, without changing the results, the cancellation behaviour or the thread-safety of the per-engine connection.

Right now Runtime owns a single io_context, built with a concurrency hint equal to the thread count. All detached worker threads run that one context. Each Endpoint gets a strand on that executor at its first launch. The strand keeps the Beast stream single-threaded, but it does not keep work on one thread. When a completion arrives, any idle worker can pick it up, and the strand may then pass it on to yet another one. For a small call that means extra thread wake-ups.

The tasks of one engine must never run at the same time anyway, so I want one single-threaded io_context per worker. Each engine gets pinned to one of those contexts, chosen round robin through a small next() helper. The counter can stay a plain size_t because it is only touched under the interpreter lock, just like the_runtime. Every Worker holds its own context, created with concurrency hint 1, and its own work guard. The workers sit in a vector of unique_ptr so their addresses stay fixed while threads hold references. I considered keeping the shared pool and tuning the strand, but the hand-off between threads is exactly the cost I want to drop. A per-context thread also removes the need for any strand. Endpoint::strand becomes an optional any_io_executor, and CancelHandle, on_done, the release_later post, the acceptor and wait_connected's timer all switch to that executor. io_runtime() goes away, since nothing should reach for a global context any more. Its declaration and the "both are created" comment in the header need adjusting, and the strand include can go. I still need to grep for any other caller of io_runtime or of ep->strand.

The second cost is on the Python side. The done-callback we add for cancellation stays registered on the future. When set_result runs, the loop schedules that callback and runs it before the awaiting task resumes, even though it has nothing left to do. So settle_unless_cancelled should take the watcher as a third argument and call remove_done_callback before the setter. That means interning one more name in python_handles. complete() has to carry the watcher along with the loop and future, and I'll group these into TaskObjects. run_task gets them as OwnedRefs, owned pointers released only under the interpreter lock. launch must hand over an owned reference to the callback. The watcher should also be dropped early in complete(), together with loop and value, before the threadsafe call.

In the connection's read loop there is a related ordering issue. After pushing an item that wakes a waiting call, the reader immediately starts another receive that finds nothing yet. Having push report whether wake_.cancel() woke anyone lets the reader yield once via post, so the woken call goes first.

On edge cases. If a future is cancelled before settling, the watcher must stay, because on_done needs to fire and emit terminal cancellation on the engine's executor. That is why the removal comes after the cancelled() check. Round robin with a single worker must still work. The modulo covers that as long as threads is at least one, which I should confirm where Runtime is built. Cancellation still posts to the engine's own thread, so the signal is never touched from two threads.

Tests should pin down several things. Many concurrent calls on one engine still return the right responses. Calls on several engines return correct results too. Cancelling a pending call still aborts it. A completed future no longer carries the done-callback. Settling a future that was cancelled in the meantime stays a no-op.